Proposing link exclusions from a search page runs in one uninterrupted pass. On a large page with thousands of links, or a page that is still arriving, the editor gives no sign of how far along the pass is and offers no way to stop it. The analysis should report its progress as it goes and be stoppable. When it is stopped, it should keep the exclusions proposed so far, still propose "cgi-bin", and take the description from whatever title it has already read, so the user gets a usable partial result.

Today `AnalyseSearchPage(page, pageAddress)` walks the page's items (tags and text runs) from start to finish and returns a `TPageAnalysis`. Its `Exclusions` hold each link host once, in page order, followed by "cgi-bin". Its `Description` comes from the title. Callers have no hook into that walk. A UI that wants a progress bar or a Cancel button therefore has nothing to attach to. Judging by the editor tests that serve a very large page and a stalled one, the UI probably needs both.

I'll add an optional third parameter, a `std::function<bool(size_t done, size_t total)>` with an empty default. Existing callers and tests stay unchanged, and the core keeps no Qt dependency. A shared cancel flag plus a separate progress sink would also work, but one callback does both jobs and lets the caller decide how to marshal to the UI thread. The callback is invoked before each item with the count done so far and once more at the end, so it sees exactly total+1 calls. For that to work, `total` has to be known up front and stay constant, so the page must be split into items before the walk starts. If the callback returns false, the walk breaks out of the loop but still runs the closing steps: "cgi-bin" is appended and the description is built from whatever title text was gathered.

The test should pin several things. The calls must be exactly (i, total) for i from 0 to total, and the full run must give one, two, three and cgi-bin. Stopping when done reaches total−5 lands on the third link's tag, so three.com is dropped while the "Books" description survives. Stopping at the very first call should leave only "cgi-bin" and an empty description. Wiring this into the editor's progress display still needs a look.